Today, when an NFC-e number is drawn for voiding, the number is taken in one step and filed in the voiding table in a separate write afterwards. If the call is cut between the two, for example when a lock holds the draw past the press's time bound or the session drops, a number is consumed that nobody files, which leaves a gap no one accounts for. The number and its voiding record should be stored together or not at all. A draw cut before it commits should take nothing, and a draw whose commit went unanswered should have stored both or neither.

Right now `setNumeroNFCe` calls `getNumeroNFCe` to draw the number. The draw runs in `TdtmQubProxCodigo::draw` and `drawOnce` and commits on its own. Only after that does it write the `acmInsInutilizaNFCe` row through `call.write`. These are two separate transactions. When the first commits and the second never happens, a drawn number stays orphaned. The header even says a draw runs "outside the caller's" transaction, so the caller cannot fold the filing into it.

My fix is to let the caller hand the draw a callback, a `WrittenWith`, which gets the session and the first number drawn. `drawOnce` runs it in the draw's own transaction. If it returns false, the draw rolls back and fails. I considered wrapping the whole thing in a caller transaction, but the draw deliberately uses its own sessions (the holder, the base, the ledger), so that does not fit. Putting the write inside the draw keeps one COMMIT for both rows. I'll thread the callback through `draw`, `drawOnce` and `PrxNumeroNFCe`, defaulted on `draw` and `PrxNumeroNFCe`, so every other caller stays as it is.

There are two paths in `drawOnce`. In the holder path, the callback must run on the holder after `advance` and before the ledger record is written. That way, a failure returns before the ledger holds the number. In the base path, today the code begins a transaction only when a ledger session exists. With a callback it must begin one too, so the condition becomes ledger-or-callback, and the commit follows the same flag. A callback failure takes the existing rollback branch. Retries re-run the callback on a fresh attempt. That is fine because the earlier attempt rolled back. The callback receives `last - count + 1`, the number the draw answers. In `setNumeroNFCe`, the capture of `cnpj` must happen before the draw, which it already does.

Tests should pin down several things. A failing callback leaves the counter unchanged and returns a failure. A successful draw files exactly its number. With a ledger, a callback failure leaves no ledger record. A draw without a callback behaves as before, with no transaction on the base when there is no ledger.